With changeUser set, no watched program can start today. The service only logs "Starting as the login user is not available; set changeUser=0 to start under the service account" and gives up. Users need programs to run in the configured login user's account (loginUser, loginDomain, loginPassword). They also need LoadUserProfile and ElevateToken to be honoured.

Starts should survive a slow logon or a network share that is still coming up after boot. Failures should say why. Batch files should work. The decoded password and any value after "-user" must never appear in a log. No handle should be left open afterwards.

Today `_watchProcess_win::startExecutable` is a stub. It ignores the path, the arguments and commandStart, logs one error and returns false. Any configuration with changeUser set therefore never starts its program. I am filling in the whole start as the login user in this file.

I will route every system call through a replaceable system object: logon, profile path and profile loading, elevation type, linked token, impersonate, revert, environment, create process, close handle. `theUserStartSystem()` returns an installed one if present, otherwise the platform one. Tests can then script failures and run in virtual time. The alternative is calling the Windows APIs inline, which would leave the retry counts, the clean-up and the log contents untestable.

The start re-reads the configuration first, so a changed file applies at the next start. The logon loop decodes loginPassword with decodeCA and then decodeCB into a str150 owned by startExecutable's frame. The buffer is wiped right after each logon call, and again after the loop. A decode failure logs "Error reading config file values PassWd!" and stops. A failed logon is retried up to four attempts, five seconds apart, and the error names the domain, the user and the executable.

If LoadUserProfile is set, I load the profile after enabling the restore and backup privileges. A failure there is only logged, because the program can still run without HKCU. With ElevateToken, a limited token (elevation type 3) is swapped for its linked token. Every failure to query it falls back to the logon token and is logged at debug level.

Process creation retries only on error 2 (file not found) and error 53 (bad net path). It makes seven attempts, seven seconds apart, and the pause comes before the final give-up message. Other errors stop at once, with a message numbered 4 for the program's own start and 5 for a command start. An environment block that cannot be created is not fatal; the program then inherits the service's environment. The thread, process and environment are released on every path. The logon token and any linked token are closed after RevertToSelf, and also when impersonation fails. startedAt and softRestartArmed are updated only for a non-command start.

For the command line, a ".bat" executable runs under C:\Windows\System32\cmd.exe with "/c" and the quoted path. Otherwise the quoted executable is followed by each configured param name and value as separate quoted arguments. The count is capped at the size of the params array, since paramCount may exceed it. Alongside the real line I build a shown line for the log, where the value after a "-user" flag (case-insensitive) becomes "***". The same rule applies to the argument list of a command start.

The quoting should reuse the command-line module's escaping, so that the splitter reads the arguments back unchanged. That probably means moving appendEscaped and appendRepeated out of that file's anonymous namespace into a shared detail part and exposing a quoting helper through its header, which still needs checking.

Tests should pin down several things: the logon and creation retry counts, and which error codes are retried; that no handle is left open after any path; that the password buffer was wiped after each logon call; and that no log contains the plain password, the encoded one, or any -user value.